When a real (non-seamed) file dialog runs through Execute, the application is not treated as being in modal time. Also, an exception thrown from one of the dialog's own event handlers, such as OnShow, is not routed to the application's exception handling. We want a real dialog run to signal modal begin and modal end to the application exactly once each. We want a failing dialog event to reach Application->OnException while Execute still returns false cleanly. This keeps dialogs consistent with other modal UI.

Execute on a real TOpenDialog probably runs the native dialog without telling Application that a modal loop has started, so OnModalBegin and OnModalEnd never fire. Event callbacks like OnShow are invoked from inside the native dialog's hook or message processing. An exception thrown there has nowhere sensible to go. It may escape through the OS callback boundary or be lost, instead of going through the application's exception path. I need Execute to bracket the native run with modal begin and end, with the end also firing on the failure path. Each dialog event dispatch has to catch exceptions and hand them to the application's exception handling rather than let them unwind through native frames. Turning the failure into an Execute throw is the alternative I'm rejecting. It would mean carrying the exception across the native call, and it would not match how other event failures are reported.

The test has to drive the real dialog, so it asserts the seam is not installed. Its OnShow handler first posts IDCANCEL to the dialog's Handle, so the dialog closes even though the handler throws. Then it throws a message with non-ASCII text, which checks that the message comes through intact. The test expects Execute to return false, begins and ends to be exactly 1 each, and the errors list to hold that single message. It clears the Application handlers before asserting so later tests are not affected.